The tests that inject platform failures rely on global switches: a single fault counter that is set by hand and must be cleared again in TearDown, a separate flag for the free-space fallback, and a swappable query pointer. Faults are placed by counting every operation, so a test has to know, for example, that the new log's open is the third operation overall. I want scoped, self-clearing fault injection that can aim at the Nth operation of a given kind, so tests stop leaking state and stop depending on how many unrelated calls happen first.

Today this file arms failures with platform_fail_operation(n, error) and reads platform_operation_count(). Because that state is global, FinishRewrite has to reset it twice: once inside finish() after the call and again in TearDown. In MakeBackup.RefusalsTouchNothing, calling platform_fail_operation(0, 0) just starts a count, and the test then checks that refusing an over-long name made no operations. FailedCreationPutsTheSavedCopyBack fails operation 3 with EACCES and carries a comment saying that is the open of the new log. The number 3 holds only while nothing before it changes.

I plan to replace these calls with a scoped guard from the shared support header. Constructed with no arguments, it only counts and reports operations(). Constructed with a kind, an index and an errno, it fails that occurrence of that kind, and its destructor disarms it, so the TearDown override and the reset inside finish() can go. The open in FinishRewrite becomes OP_OPEN with index 3, the same number the test already uses. I should confirm against the platform layer that counting opens alone still lands on the new log's open and not on some earlier one. Tests that really do sweep every operation keep OP_ANY.

The same guard has to replace force_free_space_fallback, the free_bytes_query swap and platform_call_at_operation in the other tests, so the old globals can go once no test uses them. The tests should still pin down the same things: zero operations on a refused name with ENAMETOOLONG, the exact "File Open Error: LOG.$$$" message, and only LOG.TXT left in the directory afterwards.